The differential decoder tests repeat the same directory walk over the input sets three times: build the path, skip non-files and markdown notes, trace the file name, read the bytes. The check that a joint decode of two records matches decoding them one by one is also written out twice, and the two copies have drifted apart. The copy in the overdrawn-record test never compares where each granule's spectrum ends. I want the walk and the comparison written once, so every test checks the same things and the next differential test is easy to add.

Three tests walk the input sets the same way: `ReportsTheSameFramesSideInfoAndMessagesAsAFullDecode`, the one run with the length tables from the start, and `DecoderRecordsTogether.ReportTheSameAsOneAfterTheOther`. Each joins `GAINSCAN_SOURCE_DIR` with the set's directory and iterates it. Each skips entries that are not regular files or end in `.md`, opens a `SCOPED_TRACE` with the path, and reads the bytes. Only the first test counts the files, because it expects more than five per set. I plan to move the walk into a small template, `for_each_input`, that takes the set and a callable. It calls the callable with each file's bytes inside the trace and returns how many files it visited. The first test uses that count, and the others ignore it.

The comparison between `decode_with_spectra(bytes, true)` and `decode_with_spectra(bytes, false)` has two copies. The corpus test compares events, `spectrum_ends`, the spectrum count and each spectrum with `memcmp`, and asserts the spectra with ASSERT_EQ. The overdrawn-record test compares events and the count but not `spectrum_ends`, and it checks the spectra with EXPECT_EQ and no granule index. That gap matters now that the long-block decode in the decoder is being split, so the joint path and the single path share one inlined body that returns where its values end and the remaining budget. If either path gets the end position wrong, `spectrum_ends` is where it shows. A helper, `expect_same_reports`, that does the stricter corpus-test comparison, including the granule index in the failure message, closes that gap for both tests.

I considered a fixture or a parameterised test over `INPUT_SETS` instead. That would change test names and how sets are reported, and the first test needs totals across each set's files (files, granules, whether any event starts with "err Can't rewind"). A callback that captures by reference keeps those totals where they are and barely changes the tests. The second test's lambda captures nothing, because it needs nothing.

There are some edge cases in how gtest behaves here. ASSERT_EQ inside the lambda or the helper returns only from that function, which must return void. So a size mismatch in one file now ends that file's check, and the walk goes on to the next file, where before it ended the whole test. I'm fine with that, since every failure is still reported under its file's trace. The trace now opens inside `for_each_input`, so it still covers everything the callable does. I also reorder the calls so the joint decode runs first and the one-by-one decode is built as the helper's argument. `decode_with_spectra` sets the records-together switch on every call, so each decode sees the right mode. The test does leave the switch off afterwards rather than on, and I should probably check whether anything later relies on that global.

Nothing else should need to change: `read_file`, `decode_side_only`, `WithSpectra` and `INPUT_SETS` keep their shapes. The set-level checks stay after the loop under the set's trace: more than five files, at least one granule. The length-tables test still sets `SkipTables::always` before its loop and `when_used` after it.

What the tests should pin down is unchanged in intent but stricter in one place. Across the corpus, the skipping and full decodes report identical events. Joint and one-by-one decodes report identical events, spectrum ends and spectra, bit for bit, and the corpus still reaches the joint path more than 100 times. The overdrawn-record cases must now also agree on `spectrum_ends`. If that fails, it shows a real difference in where an overdrawn record ends the frame, and I should look into it rather than relax the check.